Saved pictures today lose track of where they came from. Once a file is in the folder, nothing records the picture's address or the page it was shown on. Saved files should carry that origin the way desktop file managers and browsers expect. A file system that cannot hold it should still get the picture, and the caller should be told the origin was not kept.

Right now the FileStore interface's saveNew takes a folder, a name and the bytes. It writes them to a temporary file in the folder and then moves that file to its name without replacing anything. SaveError says only whether the save worked and why not, so there is no place to pass an origin in or report back on it. I want to add a FileOrigin that holds the URL and the referrer. It gets written as the freedesktop attributes user.xdg.origin.url and user.xdg.referrer.url, and an empty field is skipped. The labels go onto the open temporary descriptor before the rename, so the file never appears under its name without them.

A failure to set an attribute must not fail the save. It gives originKept false instead, and that field defaults to true so every existing return stays valid. Every implementer and caller of saveNew needs the new argument; existing tests can pass {}. The Qt store's tests should check that both attributes are read back, that empty fields are absent, and that on a file system without user xattrs the bytes are saved anyway with originKept false.